Saving a document encodes its whole text more than once. An ordinary save first encodes the text only to check that it fits the file's encoding, then throws those bytes away and encodes again while writing. "Save in encoding" does the same. It also copies the text out of the view to do the check. With large files this doubles the time and memory a save costs. I want each save to turn the text into file bytes once and write exactly those bytes. The prompts, the UTF-8 fallback, the error messages and the on-disk result should stay as they are.

Today `doSave` calls `agreeOnEncoding`, which runs `DocumentFile::encode(view()->textBytes(), encoding(), bytes, bad)` purely as a test and discards `bytes`. `onSaveDocument` then encodes the text a second time while it writes. `saveInEncoding` is worse. It encodes with `DocumentFile::encode` to check the target encoding, then calls `doFileSave`, which probably goes back through `doSave` and `agreeOnEncoding` and encodes again. `textBytes()` is also probably a copy, while the document side offers `textInPlace()` that shares the text.

My plan is to have the document class encode from the text in place through protected `encodeText` overloads. I'll add a `saveBytes` that writes already-made bytes and does the same post-save bookkeeping as `onSaveDocument`. That bookkeeping moves into a shared `savedTo`, which refreshes `m_savedUtf8Characters` for unconverted text, sets the path and clears the modified flag. On this side, `agreeOnEncoding` becomes `encodeForSaving(QByteArray&)`. It keeps the same decisions but leaves the bytes it made in the caller's hands. `doSave` gains an optional `const QByteArray*` so that `saveInEncoding` can pass the bytes it already produced to `doSave(pathName(), &bytes)`. I could keep `onSaveDocument` and just skip the pre-check. But then the UTF-8 fallback question could only be asked after a failed write, so I'd rather the check and the write share one encoding.

Several edge cases need care. On an unconverted file, `agreeOnMixing` must still be asked before encoding, and after it agrees I encode. The early return for an empty encoding goes away, so `encodeText` with an empty name has to mean "the bytes as they are"; I'll confirm that is how `TextDecoding::encode` behaves. When the user accepts UTF-8, I reset the encoding and then encode again, because the first attempt failed and left nothing usable. The shared bytes stay valid only until the text changes. Every dialog happens before the final encode, so that holds in `doSave`. In `saveInEncoding`, though, `setEncoding` runs between encoding and writing, and I still need to check that it leaves the text alone. If there is no view, `encodeForSaving` returns true with empty bytes, and then `saveBytes` fails on `!m_view` and reports it. The `document_file.h` include goes, since encoding now lives behind the document.

Tests should pin several things down. A normal save should write the same bytes as before. A text that doesn't fit its encoding should prompt once, and declining should leave the file untouched while accepting should write UTF-8. Declining the mixing prompt should write nothing. `saveInEncoding` should write the bytes for the chosen encoding and restore the previous encoding and unconverted state when the write fails. After a save of an unconverted text, `savedUtf8Characters` should reflect what was written.